When the cradle is plugged in, the Linux port list offers it as soon as its sysfs entry appears. At that moment udev has not finished its rules, and brltty or ModemManager may still be opening and probing the port, so a run started then can fail. Also, the port chosen in System Configuration is remembered only by its tty name. When the cradle is replugged while the old port is still held, it comes back under another name and is lost. The cradle should be listed only once it has settled, and it should be found again by its USB serial number.

ListSysfsSerialPorts walks the tty class directory under a given root. For each entry, DescribePort builds a port record. For a port bound to the cradle's driver, it names the port with kCradleBridgeName plus the tty name, and nothing else is checked. Ports like this appear the moment the kernel creates the class entry, which is before udev's rules have run and before tools such as brltty or ModemManager let go. For the cradle alone, I want the listing to wait until udev has finished. Other ports keep their existing path through DescribePort.

The best sign that udev is done is its database entry, run/udev/data/c<major:minor>. The class entry's dev attribute supplies the major:minor. So I read dev under classDir/name and check with access whether the matching entry exists below root. Using root rather than an absolute path keeps the fake trees in the tests working. If dev is empty or missing, the port is treated as not settled. While it is unsettled, DescribePort returns false. That is the same result an entry that cannot be read gives today, so the port is left out without an error, and a later discovery pass picks it up. A timed wait would only guess, whereas the file's existence is the real signal.

For the replug case I need UsbSerialNumber(portName, root). It refuses a name that is empty or contains '/'. It canonicalises the tty's device link and finds the USB device above it with the existing UsbDeviceAbove, then reads that device's serial attribute. fs::canonical also resolves links inside the root itself, so the sys directory passed as the bound has to be canonicalised too. Otherwise the prefix comparison fails under a symlinked temp root. I append "/x" to the device path so the search starts at the device directory itself. The dialog stores this serial number when the user accepts a port. FollowChosenCradle then uses it after each pass, and how it matches still needs a look.

Tests should pin down four things. An unsettled cradle is not listed and appears once it is settled. A non-cradle port is listed whether or not it is settled. UsbSerialNumber returns SerialOf(n) for a present port, and returns empty for a missing port or a name containing a slash. After Remove and a re-add under a new tty name, the same serial number is found again. The fixture needs a dev file per port, a udev entry per port, and a distinct serial for each device.